Asking `GUIManager::getScreen` about a screen should never change the manager. Today, asking for a screen id that was never registered, or asking while the current state has no screens, quietly creates an empty entry. Afterwards the manager treats that screen as existing. `showScreen` is supposed to report ids that were never registered, so the misreporting matters.

What is wanted:
- `getScreen` is callable on a const manager.
- It returns an empty list for any screen that does not exist.
- It leaves the registered screens untouched.

`getScreen` currently returns `m_screens[m_currentState][screenId]`. That is two `operator[]` calls, and each inserts a default entry when its key is missing. A query for an unknown state adds an empty screen map for that state. A query for an unknown id adds an empty widget vector under that id. `showScreen` looks the screen up and returns early when it is not there. Once a lookup has planted an empty vector, that check probably no longer fires, and the bad id is treated as a real, empty screen. The same insertion is also why `getScreen` cannot be const.

I'll make `getScreen` const and use `find` at both levels. When either level misses, it returns a reference to a function-local static empty vector, which outlives every caller. I considered `at()`, but it throws on a miss. Callers and tests want "no such screen" to read as an empty list, not an exception. Returning by value would copy the widget pointers on every call for no gain. The header declaration changes to const to match, with a comment saying a missing screen yields an empty list.

Edge cases are the current state having no entry in `m_screens` at all, and ids outside the registered range. Both must come back empty without inserting anything. `hideAllScreens` still indexes `m_screens[m_currentState]`; that stays as it is. While here, I'm bracing the single-statement loops and ifs and clarifying the `screenIdOf` comment. A widget without user data parses to 0, lands on screen 0, and so stays visible.

Tests should check these points:
- `getScreen` with an unregistered id returns empty.
- A following `showScreen` with that id still reports it as unregistered.
- `getScreen` works through a const reference.